QueryPortInt and QueryPortInt64 in Communication each carry their own copy of the same reply handling. An empty reply reads as zero, the text is trimmed and converted, and a failed conversion logs "Exception Error (" with a timestamp and returns zero. The two copies can drift apart when one is fixed and the other is not. I want one shared rule for both, with no change in how either behaves.

Both functions call QueryPort, put "0" in place of an empty reply, and run TrimBoth on it. QueryPortInt then passes the text to TryStrToInt and QueryPortInt64 passes it to TryStrToInt64. On a missing value, both write the same log line and return 0. The only real differences are the converter, the value type (qint32 against qint64) and the last step in the 64-bit function, which casts through quint64 and keeps the low 32 bits as a quint32. I'll write a private member template typed on the value. It takes the mnemonic and a pointer to a converter returning std::optional<T>. Overloads or a runtime flag would just reproduce the duplication.

The truncation stays in QueryPortInt64, outside the shared part, so the template only ever returns the converted number or 0. The header needs the template declaration and an include of <optional>. The template is defined and used only in this source file, so implicit instantiation there is enough. Tests should check, for both widths, that an empty reply gives 0, that padded digits parse, and that junk gives 0 plus the log line. For the 64-bit function, a value above 32 bits should come back as its low 32 bits, and a negative value should wrap to the same result it gives today.